When the requested dump has ended before the link counts as connected, the instrument can still send another dump on its own. Today its data and closing acknowledgement are ignored, so that dump never completes. Data and another end after an accepted end should count as a dump of its own. The request should still stop being awaited.

Right now, accepting the dump's end while not connected sets dumpProgress to over. After that, data no longer moves the state to dataArriving, so a later acknowledgement gets no stopReplyTimeout and no dumpComplete notice. The same goes for a stale second version answer followed by data. The MIDI input thread also reads progress == over to stop awaiting the dump. So over carries two meanings: "the version was refused" and "the end came". I can't just change it without breaking the awaited-operation check.

My plan is to send the state back to requested when an end is accepted. That way, fresh data makes the next acknowledgement end the dump again, and an acknowledgement with no data before it stays stale. over is left to mean only a refused version. The "end came" fact moves into a separate flag, dumpEndArrived, set in answerOnLinkThread. It needs a mirror on the input thread, which the awaitingDump check then uses, and it must be cleared in beginConnectAttempt and closeMidiInput alongside dumpProgress. The tests should flip both "after an ended request" rows to ending. They should keep the second bare acknowledgement stale, and check that a version answer alone leaves the flag false.